Today the agent's message-bus connection is opened once and never replaced. If it hits an error that will not clear while it stays open, such as a peer sending a message larger than sd-bus reads, hotkeys and the tray icon stay dead until the agent restarts. A bus that refuses a match rule, or stops reading what we send, causes similar trouble. Closing can also hang on unsent messages. The agent should recover on its own instead: get a fresh connection with growing pauses between attempts, and have the portal hotkeys and tray item set themselves up again on it.

Right now `Bus::open` gives a connection that has been registered with Hello, and `Bus` holds one `sd_bus*` for its whole life. If the bus goes away, the connection closes and the process keeps running, which is fine. The trouble is an error on a connection that stays open, like an oversized message from some peer. Nothing ends that connection, and nothing makes a new one. The clients only ever got a raw `sd_bus*`: the portal `Session`, `StatusNotifierItem` and `NameWatch`. So even a new connection would leave them holding slots on the old one.

I plan to have `Bus` own recovery. When such an error happens, `fail()` ends the connection at once. `onRetry` then opens a new one to the stored `address_` after a delay that doubles each time, counted by `reconnections_`. Between attempts `get()` must still return something clients can send to, so it returns a closed connection and never null. Messages sent then go nowhere, the same as when no bus answers. I could have each client detect the failure and rebuild itself, but the error belongs to the connection, not to any one client. A single `Client` interface with `reconnected()` keeps the policy in one place. Clients register with `addClient` and must call `removeClient` before they die. Otherwise a retry would call into freed objects.

This changes every client. `Session` has to drop its session handle and watch the portal again, because the old `NameWatch` held slots on the dead connection. It also restarts the handshake unless it is in the fallback path. So its `NameWatch` becomes an optional that is rebuilt, not a member built once. `StatusNotifierItem` has to take `Bus&` instead of `sd_bus*` and re-export itself in `reconnected()`. Its name request has to become asynchronous, with the answer checked against primary ownership. A blocking request on a connection that may be closed or slow is wrong, and so is reading the unique name at construction. `NameWatch` no longer fits in this header, so it moves to its own, and its users include it. For the same reason, `open` no longer waits for Hello's answer. `uniqueName()` now waits and is meant for tests only.

Two more failure modes sit alongside this. First, a bus may refuse a match rule, for example when it is at its limit of matches. That should cost only the feature that needed the match, not the connection. The current calls use `sd_bus_match_signal_async` with no install callback, and I think sd-bus then treats a failed install as fatal to the connection, though I still need to confirm that. So I am adding `addMatch` and `matchSignal` helpers that tolerate refusal and return null only when the rule cannot even be sent. Second, a bus may stop reading. Then `backlogged()` lets a sender hold back, and `notifyWhenDrained` tells it when the queue is written. The tray item uses that to send its held change signals through `changed(0)`.

Edge cases. A client may be removed while a retry or drain notice is pending, so `waiting_` must be purged too. The destructor must bound how long it flushes, or a stuck bus hangs shutdown. A reconnect that fails has to keep doubling, not spin. `Session`'s destructor must send Close on the current connection through `get()`.

Tests should pin down four things. After a forced unclearable error, clients get `reconnected()` and `get()` changes. Retry delays grow. A refused match leaves the connection open. `drained()` fires once after a backlog clears, and destruction returns promptly with a peer that reads nothing.